The SQL dataset works only against the program's own encrypted SQLite file. It holds that concrete database class and reads rows, column types and origin table/column names straight through the sqlite3 C API. So a dataset cannot sit on a connection to another process reached through a driver. I want datasets to run on any kind of connection while behaving exactly as now: the same column typing, key and default read-back, statement reuse between opens, and the same handling of partly read lists when a connection writes or closes. Row reading must not become noticeably slower for the local file.

Today TSqlDataSet stores a db::Database pointer and registers itself per connection in a hash that CloseDataSetsOf walks. InternalOpen prepares its select through prepare(), then takes the raw sqlite3_stmt handle to read sqlite3_column_table_name and sqlite3_column_origin_name for each column. readRows switches on sqlite3_column_type and pulls integers, doubles, text and blobs from the handle. On close, releaseCursor hands the statement back through release() so the next open of the same text can reuse it. tableInfo, genericInsert, genericUpdate and InternalDelete each build a db::Statement on the stack. Every one of these paths assumes SQLite.

The fix is to have the dataset speak only to the abstract db::Connection and db::Cursor declared in connection.h, with Database becoming a final implementation of Connection. One-off statements come from newCursor as a unique_ptr<Cursor>. The read cursor comes from reuseCursor and goes back through keepCursor. On Database, keepCursor keeps only its own Statement objects in the existing pool, so a foreign cursor is simply destroyed. Origin names come from columnTable and columnOrigin, and value kinds come from db::ValueKind. Text and blob bytes come through bytes() as a QByteArrayView, so they are still read without a copy.

I could keep a handle() escape hatch and branch on it, but that leaks SQLite back into the dataset, which is the thing I am removing. What worries me instead is readRows, the hot loop: it makes several virtual calls per column per row. I'll move the loop into a template, storeRows. readRows then does one dynamic_cast to db::Statement and instantiates the template twice, once on Statement and once on Cursor. Because Database's Statement is a final class, the compiler can call its members directly, and only foreign cursors pay for dispatch.

The behaviour has to stay identical. A Null value still skips the typing of an untyped field, so the field waits for a real value. When the rows run out, releaseCursor runs, any field still ftUnknown becomes ftString, and m_untyped is cleared. The catch block still releases the cursor, clears rows pending and rethrows, so the true/false returns now sit inside the try. The old default branch treated anything unknown as a blob; now Blob is an explicit case of an exhaustive enum. The bytes view is only valid until the next step, which is fine because the store copies at once. A zero-length value may give a null data pointer, as sqlite3_column_blob can, and the store must accept that as it does now.

Elsewhere, the header needs m_connection as Connection*, m_cursor as unique_ptr<Cursor>, and takeRowValues taking a Cursor&. insertAndReadBackKey probably needs to accept a Cursor, perhaps through executeAndReadBackKey. Connection must carry changeMark, changes, the pending-read registry (PendingRead moves into connection.h, and Database's close now calls endPendingReads), plus whatever property() became. Statement needs columnTable, columnOrigin, kind and bytes.

Tests should pin down the following against a real Database. Origin table and column are detected for table columns and empty for expressions. An untyped column is typed by its first non-null value, and an all-null one becomes ftString. Text, blob and empty values round-trip. Reopening the same text reuses a kept statement. Insert reads back the key and the table defaults, and an update touching no row raises the "row was not found" error. A fake Cursor/Connection should exercise the virtual path of storeRows, and a check should confirm keepCursor drops a foreign cursor without harm. Finally, CloseDataSetsOf should close only the datasets of its connection.